When a scan of a different root folder replaces the current one, the app still tries to find "the same place" by following folder names from the root. If the new tree happens to contain matching names, it lands on an unrelated folder. Navigation should carry over only when the new scan is of the same root.

Today `samePlace` takes a chain of nodes from an older scan and walks `tree` from its root, matching each step by name. Before walking, it bails out only when the tree has no root or the chain is empty. It never checks that the tree's root is the same folder the chain started from. So after scanning another drive or directory, a chain like root → Library → Caches can resolve to that other root's own "Library/Caches". Those folders share names but are unrelated, and the user gets silently dropped somewhere they never were.

The fix is to compare `tree.rootPath()` against `chain.front().path` up front and return nullopt on a mismatch. I'd rather do that than check paths at every step, because the first element identifies the root. I'll also update the doc comment to say the chain comes from an older scan of the same root. A test should rescan a different root that has identical child names and expect no match. A rescan of the same root should still resolve as before.